The test suite has grown cases that mostly repeat what neighbouring cases already check, or that pin incidental detail rather than behaviour anyone relies on. That makes it slower to read and run and harder to change. I want a leaner suite: in the render and shrink tests, drop the separate progress-reporting check and the shrink cases that overlap the remaining edge cases. The behaviour that matters (reference renders, known shrink results, emptiness rules, zero-factor copy) should stay pinned.

Today this file has a Progress test that renders 3000 one-by-one placements laid out 50 across in 20-pixel steps. It then shrinks the result at factor 2 and does a 1-by-2 "plain copy". It checks that the copy reports no caption. It checks that rendering and shrinking each report exactly their own caption, finish once, and report sorted steps within 0 to 100. The Shrink KnownOutcomes table also has a 300-pixel white image at factor 128 expected to give a 2-by-2 white bitmap, and a 40-pixel image at factor 64 expected to give an empty bitmap.

I am pruning these as overlap. The 40-at-64 case sits next to SideEqualToTheFactor (40 at 40, empty) and WidthDecidesEmptiness, which already cover the empty-result edge. I expect "side below the factor" goes through the same emptiness check, though I should confirm that in the shrink code before relying on it. White at 128 adds only a large factor to what the averaging cases (Side120AtFactor16, Reds255And255And0And0Give127) already cover. The progress test is the costly one. It builds a large mosaic only to watch progress callbacks. The window tests still observe busy captions in places, but whether they cover the same caption and step guarantees needs a look before I call that coverage duplicated.

Keeping the remaining table rows intact matters. The reference-render test, ImageTooLargeChangesNothing, and the surviving shrink cases should compile and pass unchanged. Any helper used only by the progress test, probably RecordingProgress and perhaps some includes such as the one for is_sorted, needs checking for other users before I touch it. The same kind of trimming is happening in the reader, tile-routine and window tests. In the window test, the filedialogs.h include goes once nothing there needs it.